When an insert into A or Y finds the free element chain empty, the run stops with a bare line, and for A the test run sees "FATORA - DIMENSAO DA YN INSUFICIENTE" even though it was A that ran out. The stop text should name the copy that ran out (A or Y), then say how many elements were needed and what the capacity was. The user then knows which structure to enlarge and by roughly how much.

Today the structure test expects the same text, "FATORA - DIMENSAO DA YN INSUFICIENTE", whether the exhausted chain belongs to A or to Y. The A insert path stops through PARAR_COM_MENSAGEM with its own A text, so A and Y do not share one stop routine. The texts also give no figures. I want one stop routine that takes the copy ('A' or 'Y'). It picks "A_ELEMENTOINCLUIR - DIMENSAO DA AN INSUFICIENTE" or the FATORA/YN text, then appends "(elementos necessários: mais de N; capacidade: N)" using MAXELEMENTOS. The wording is "more than" the capacity because an empty chain only tells us every element is in use, not how many more are wanted. The existing parar_dimensao without arguments becomes a call to this routine with 'Y'. I keep a separate overload that takes explicit needed and capacity counts for the dense-matrix case, where the real figures are known.

In this test, capacity is 2 after two A inserts. The third A insert should give the A text with "mais de 2; capacidade: 2", and the Y insert should give the Y text with the same figures. AELEMENTOINCLUIRDUPLO fails on A's chain, so its text should equal the A insert's text. The same figures should appear in the factorization fill-in test (18). The header comment in the structure module should also mention both texts. A further test should confirm that the line reaches both the error stream and the error file.